The whole-image copy and fill helpers exist only as separate functions with type suffixes: copyImage_8u, copyImage_16s, copyImage_32f, copyPlanar_8u/_16s/_32f, and setImage_8u/_16s/_32f. Each is a one-line body repeated for every sample type. Engine code that is generic over its sample type cannot call "copy" or "fill" for its own type without choosing a suffixed name by hand. I want one name per operation that works for uint8_t, int16_t and float. The existing suffixed names must keep working unchanged so that current callers, such as the 8-bit ARGB 2x driver, still compile.

Right now the image-ops file defines nine near-identical free functions. The copyImage_* functions forward to cloneImage, the copyPlanar_* functions to clonePlanar, and the setImage_* functions to vpp::set<T> with the image's data, step and roiOf(*img). Only the sample type differs between them. The copy declarations in the header sit in no particular order among the convert functions. A caller that is templated on its sample type therefore has to pick a suffix itself, for example through an if-constexpr chain or overloads. That is the friction I want to remove.

My plan is to write each of the three operations once as a function template over T: copyImage<T>, copyPlanar<T> and setImage<T>. The definitions stay in the .cpp, next to the helpers they use, with explicit instantiations for uint8_t, int16_t and float. The header declares only the templates. Those three types are exactly the ones the suffixed functions covered, so the set of supported types does not change. Another type would fail at link time rather than compile silently. I think that is acceptable, since cloneImage and vpp::set probably only support certain types anyway.

To keep the old names, I will add inline constexpr function-pointer constants to the header, such as copyImage_8u = &copyImage<uint8_t>, and likewise for the others. This follows the same pattern now used for makePhaseImage_* in the polyphase header, so the code base stays consistent. I considered overloading the names instead: a plain copyImage overloaded on three parameter types. That would also give a single name, but it does not give template code an explicit copyImage<T> to call, and it still needs three bodies. Moving the template bodies into the header would work too. However, that would require the header to include the vpp set machinery and roiOf, and keeping those out of the header is cleaner.

There is one subtlety. The suffixed names become variables instead of functions. Direct calls like copyImage_8u(&a, &b) and setImage_8u(0, &p) still work, as in the ARGB driver's new enlargeTile. Taking the address of the name, or forward-declaring it elsewhere as a function, would now behave differently, so I still need to search the project for such uses. Overload resolution does not change: setImage_8u(0, &p) now calls through a pointer whose first parameter is fixed as uint8_t, so the literal converts exactly as it did before. With the template name called directly, setImage(0, &p) would fail to deduce T, because the int argument conflicts with Image<uint8_t>. Callers of the template need setImage<uint8_t>(…) or a value already of type T. I should state that in the header comment.

Beyond the header and this file, nothing else should need editing, as long as every caller uses the names only in call position. copyImage_8uC3, the convert functions, copyPlane_8u and the setPlanar_* functions stay as they are. The setPlanar_* functions have different shapes (setPlanar_8u takes three values) and do not fit the same template cleanly, so I am leaving them out of this change.

For tests, I want to confirm that each instantiation behaves exactly as before. For copyImage<T> and copyPlanar<T>, a destination of a different size should be resized to the source's size and hold equal pixels. For setImage<T>, every pixel inside the ROI should become the value. I also want to check that each suffixed name compiles and produces results identical to the template call. Finally, a small generic function templated on T should call copyImage<T> and setImage<T> for all three types, to prove that the single name works.